The picture reader process has to decode a picture it was handed only as a file descriptor, and it is not allowed to open files by name. The reading code accepts nothing but a QFile, though. It should accept any random-access device, so the sealed reader can use the same read and structure walk as the rest of the app.

Today PictureFile::read and PictureFile::walk take a QFile&, and FileSpanDevice holds a QFile& as the file it reads spans out of. walk already refuses a device that is not open, is sequential, or cannot seek to 0. It then relies only on size, seek and reads, so nothing in it needs QFile in particular. The sealed reader needs a device over its descriptor that never asks the system about a file, and a QFile is not that. I widen these parameters to QIODevice&, including FileSpanDevice's constructor and its member. The forward declaration in the header becomes class QIODevice, and the QFile include in FileSpanDevice's source goes.

The path overload still opens a QFile and passes it on, so existing callers keep working. The header comment should say the device must be random access. Because of the isSequential check, a pipe-like device still gets an empty walk. Tests should check that reading through a descriptor-backed device gives the same image as reading through a QFile, and that a sequential device is refused.